The virtual printer sources are formatted by hand, and it shows. Some lines run far past a sensible width. Short `if` and `for` bodies sit on the same line as their condition. Free functions are squeezed onto one line. Long brace lists are packed several items to a row, and `switch` cases are stacked several to a line. Access specifiers are indented differently from one class to the next.

I want the test file, the renderer, the session and the server to follow one consistent, machine-applied style. Later changes would then show only real edits, and reviews would stop arguing about layout. The tests and the program must behave exactly as they do today.

The test file works, but its layout is inconsistent. Free helpers like `Repeat` and `Text` are written as one-line functions. Loops such as the one in `Cat` and the one in `SendByteByByte` keep their body on the loop line. `Dots` and `BlackWidth` put a nested `if` body on the same line as the condition. Several calls are well past a reasonable width: the `h.Send(Cat(...))` in the column-layout test, the `EXPECT_NE(std::find(...))` checks, and the `Cat` stream in the split-read test. The other files I'm touching have the same habits. The session code packs `switch` labels in `EscLength` and `GsLength` several to a line. The server's `Connection` writes `public:` and `private:` flush left. Each file drifted on its own because nobody enforced a style.

I'll run the project's formatter over these files rather than reflow them by hand. Hand edits would only produce a new inconsistency, and the next person would drift again. Letting the tool decide gives a reproducible result: rerunning it on a clean tree should change nothing. The wrap point looks to be around 100 columns, judging by where the broken lines end up. Every single-statement body of an `if` or `for` gets its own line. Each `case` label gets its own line. Access specifiers are indented by two spaces.

Not every short construct gets expanded. Inline member functions inside the `Harness` struct, such as `Send`, stay on one line. So does `Stalled` in `Connection`. Free functions like `Num`, `Repeat` and `Text` do get expanded. That is the formatter's rule, and I accept it rather than fight it.

A few results look odd but are still correct. When a brace list is too long for one line, the formatter puts one element per line, so the `Cat` list in the flash-download test and the `want` vector of log strings each become a tall column. `Session s(state, [](const Bytes&) {}, [](Receipt&&) {})` breaks right after the opening parenthesis, because of how lambdas in argument lists are handled. The ternaries in `ItemHeight`, `ReadAllowance` and `WriteAll` wrap with the `:` lined up under the `?` branch. None of this changes meaning.

What I must check is that nothing besides whitespace moves. The string literals are compared exactly against the receipt log, for example "GS / 0 (slot 5) (RAM slot 5 undefined, nothing printed)" and "FS p 2 0 (no FLASH logo 2, nothing printed)". A break may fall before such a literal but never inside it. The same goes for the byte values inside the initializer lists and for the order of the `case` labels. The log messages in `Session::End` and `Connection::Take` are broken across lines only at existing `+` concatenations or argument boundaries, so their text stays the same. The constructor initializer lists in `Session` and `Connection` get one member per line, in the same order as before.

No new test is needed, because behaviour does not change. The existing suite is the check. The flash-download, logo-scale, RAM-slot and split-read tests should all pass untouched, and the rendered widths should match as before. I'll also confirm the formatter is idempotent, so the next run leaves these files alone.